Common spelling variants such as "caddy" beside "caddie" are not recognised as legitimate spellings today. As a result they can be treated as slips and "corrected" into a different word, for example "daddy". Variants of everyday words should be accepted as written, the way British spellings already are. Rarer variants can stay open to correction.

The packer walks the word lists level by level. At each level it marks words from the british-words list with britishSpelling, and that mark is the only way a spelling outside the main lists gets accepted. The variant_1 and variant_2 lists are never read, so everyday variants carry no mark. Whatever consumes the word pack then sees them as unknown or misspelled and may rewrite them into an unrelated word. I want to reuse the existing single bit rather than add a new mark. I'll rename it to otherAcceptedSpelling, since it no longer means only British, and read the variant lists into it through the same callback.

Rare variants are closer to real typos, so I read the variant lists only while the level is at or below a common-variant level of 35. The level loop already grades commonness this way. Renaming the enum value means WordLists::isBritish becomes isOtherAcceptedSpelling, and every caller needs a look.

A test should check that "caddy" packs with the mark and is not corrected to "daddy". It should also check that a variant appearing only above level 35 stays unmarked.